When the user cancels the Monte Carlo uncertainty computation for the runs, the runs left unfinished are recorded as "not given". That looks like a final answer and sticks for good. Cancelled runs should instead read as "not computed" in the runs table, with no "…" or "–" shown. The model should not claim to know the uncertainties, and asking again should compute them.

At present, cancelling the computation leaves the model reporting known uncertainties. In the test uncertaintyProgressAndCancel, knownUncertainties() returns a value after the cancel, and the unfinished runs carry series::NotGiven in monteCarlo. That mixes up "the user gave no uncertainty" with "we stopped before finishing". Anything that reads knownUncertainties() would then treat the cancelled runs as settled. The save paths are a likely case, where a CSV or report could be written with holes. A cancelled run should stay in a not-computed state. knownUncertainties() should return nothing until every run is done, and the uncertainty column should say "not computed" instead of the busy "…" or the "–" dash.

The test needs to check several things. After the cancel, the model is no longer busy and the Cancel button is hidden. knownUncertainties() is empty. No row in RunsModel::uncertaintyColumn shows "…" or "–", and at least one row says "not computed". Asking again must work. Setting the default uncertainties with labDefaults and doing an undo and a redo should start the work again, and the uncertainties should become known within a generous 60 s timeout. The save commands probably need a look so they compute or refuse rather than write cancelled results.